The two 2D fiber mappers, MitkFiberMapper2D and FiberBundleMapper2D, each carry their own copy of the slice setup. That copy covers reading the node's "LineWidth" and forcing a 2D refresh when it changes, attaching fiber colours, setting opacity, the small z offset, the shaders and the line width. The copies have already drifted: one takes its shader code from mitkFiberShaderController, the other from the shared slice shaders. Both slice views should behave identically, so that a fix to one reaches the other.

Today each mapper's Update reads "LineWidth" from the node, defaulting to 1. When the value differs from m_LineWidth, it stores the new value and calls RequestUpdate2D on the bundle so every slice view regenerates. GenerateDataForRenderer then attaches "FIBER_COLORS" and colours the mapper through the lookup table. It sets the poly data as input, opacity 1.0 and actor position (0, 0, 0.01), installs vertex and fragment shader code, attaches the mapper to the actor and applies the line width. The sequence is the same in both files except for the shader source. MitkFiberMapper2D asks mitkFiberShaderController, while FiberBundleMapper2D uses FiberSliceVertexShader and FiberSliceFragmentShader. Duplication like this invites exactly that divergence.

I want two shared helpers next to the existing slice shader functions. One handles the line-width check and the 2D stamp renewal. The other, a template over actor and GL mapper, does the whole actor/mapper setup. A template keeps the header free of extra VTK class dependencies, and the mappers pass their concrete types. I keep the UpdateShaderEvent observer registration in each mapper, because it differs: one uses a controller bound to the node, the other a stored callback. MitkFiberMapper2D now gets the shared slice shaders instead of the controller's code. I still need to check that the controller's code matches them, or that nothing depends on the difference. Attaching the mapper and setting the line width now happen before the observer is added rather than after; that order probably does not matter.

Edge cases are a missing "LineWidth", which still gives 1, and an unchanged width, which must not renew the stamp. Tests should confirm that a width change redraws both views and that both mappers render the same pixels. The existing pixel tests should still pass for MitkFiberMapper2D with its new shader source.